The effect and weapon behaviours in this file (the lightning trail, the bomb, the bomb beam and the blast spark) still identify everything by bare numbers. A spawned effect's behaviour is given as 21, 22, 39 or 7. Sound effects are requested by string numbers such as "23", "5" and "22". "No sprite" is written as 0. None of this says what is meant, and nothing ties these values to the behaviours they select. The rest of the codebase is moving to shared named identifiers, and this file should use them too. The game's behaviour and replays must stay exactly the same.

Today these routines pass literals straight into the spawn and sound calls. BehaviourLightningTrail spawns an effect with AI 21. BehaviourBomb plays sound "23", then spawns two rings with AI 22. Every seventh tick it plays "5" and launches AI 39 player shots. BehaviourBombBeam plays "22" at t == 49 and damages anything with ShotHantei set whose AnimeNumber is not 0. BehaviourBlastSpark tests AnimeNumber != 0, plays "22" and spawns a smoke puff with AI 7. A reader has to know that 22 as an AI means the expanding ring but "22" as a sound means a mid explosion. That collision is exactly the kind of confusion that leads to a wrong id going unnoticed.

The sibling files are being converted to shared identifier headers for behaviours, sounds and sprites. The heroine's sorcery blast uses kAiBlastSpark and kAiExpandingRing, the explosion helpers use kSpriteNone, and item collection switches on sprite names. So I'll include the same three headers here. I'll replace each literal with its named counterpart: kAiLightningTrail, kAiExpandingRing, kAiBombBeam and kAiSmoke for behaviours; kSoundSharpExplosion, kSoundNapalmThrow and kSoundMidExplosion for sounds; kSpriteNone for the sprite checks. I won't add local constants or a lookup table in this file. Using the shared headers keeps one definition of each id across all callers, and that is the point of the exercise.

I'll leave the second argument to PlaySoundEffect ("4", "0", "1") as it is. Its meaning is unclear to me and no identifier for it exists yet. Other numeric fields also stay literal: Life, Point, WK3, the WS2 colour values 16777215.0f and 255.0f, and the screen bounds 3200 and 2400. They are tuning data, not ids. Where a named AI makes a spawn line longer, I'll rewrap the initializer but keep the fields in the same order.

The main risk is a value mismatch, where a constant doesn't carry exactly the number it replaces. Each one has to be checked against its header. The lightning trail id must be 21. It respawns its own behaviour, so a wrong value would quietly break the trail chain. The expanding ring must be 22, the bomb beam 39 and the smoke 7. The three sounds must resolve to the same sample the strings "23", "5" and "22" selected. kSpriteNone must compare equal to 0, or the beam and spark damage loops would start hitting or skipping different targets.

The AI field may now be a typed id, judging by `it.AI = {}` elsewhere. If so, the designated initializers need the constants to convert cleanly. I'll confirm the code compiles without casts rather than assume it does.

Because replays depend on identical spawns, random draws and damage, a test should pin the outcome down. Running a bomb and a sorcery blast from a fixed seed should produce the same character records (AI, AnimeNumber, Life, positions) and the same sequence of sound requests as before. A replay-comparison test over a recorded session that uses the bomb would cover this most cheaply. A small static check that each constant equals its old literal would catch a mismatch even earlier.